Matching tag pairs fails for the document's outer elements. With the cursor on `</body>` or `</html>`, the editor finds no start tag to pair with. With the cursor inside `<body>` or `<html>`, it never reaches their end tag and reads on to the end of the page.

In HTML these end tags do not take the element off the stack: anything written after them still goes into the body. They do, however, end the element.

I want both directions of the pairing to work for `body` and `html` in HTML documents, as they already do for every other element. XML should behave as it does today.

Today `tagPairAt` learns which element an end tag belongs to by watching for the element that closes when the probe parser consumes that tag. `CloseWatch` records its serial. For `</body>` and `</html>` the parser only switches mode, to `AfterBody` or `AfterAfterBody`, and nothing is popped. `watch.serial` therefore stays zero, `target` becomes -1, and we return `nullopt`. Going the other way, from a start tag, the loop after `CloseWatch watch(serial)` waits for `watch.closed`, which never comes for `body` or `html`. It runs to the end of the page and leaves `pair.end` empty. `keptStillHolds` has the same blind spot. It judges a checkpoint by whether an element with the same `tagBegin` is still on the stack, and `body` stays there forever, so it would resume from a checkpoint taken after the body already ended.

The root cause is that the parser keeps no record that these end tags counted. I plan to have `Parser` remember it in a small bit set, exposed as `bodyEnded()` and `htmlEnded()`. It is set in `bodyEndTag` only when `body` is in default scope. `</html>` sets both bits, since it ends the body too. The `AfterBody` branch of `endTag` sets the html bit as well. A mode check alone would not do, because `AfterBody` can be left again and the mode does not say which end tag was seen. The flags also ride along in checkpoints for free.

With the flags in place, the outline code has three jobs:

- `keptStillHolds` needs the whole `Element`, not just `tagBegin`, so it can tell a `body` or `html` element from the rest. It then refuses checkpoints where that element has already ended. The declaration in the header changes along with it.
- When no serial closed, `tagPairAt` compares the probe's flags before and after the tag. A newly ended html maps to stack index 0, but only if the depth is above zero. A newly ended body maps to `p.body()`.
- The read-on loop also stops when `html` or `body` ends. It records `pair.end` only if the token is the element's own complete end tag.

I could special-case the tag names in the outline alone, but that would mean copying the parser's scope rules, which decide whether an end tag counts. Reading state from the parser keeps a single source of truth. All of this is limited to HTML syntax and the HTML namespace, so an XML `<body>` or an SVG element of that name still goes through ordinary closing.

Edge cases:
- A second `</body>` finds the flag already set, so it pairs with nothing.
- A `</body>` that is out of scope never sets the flag.
- An implied `body` or `html` is still rejected by the existing `implied()` check.
- A `</html>` that ends the body should close an open `<body>` pair without becoming its end tag, because `ownEnd` fails.

Tests should pin down pairing from `<body>` to `</body>` and back, the same for `html`, `</html>` without a `</body>` ending the body pair, a stray second `</body>`, and an XML `body`.